The song book printer builds its blank filler rows in four places: grouped, banded, two-column flat and short/long layouts. Each copy is written by hand, and they differ only in whether the row gets a full rule or none. That duplication makes it easy for one layout to drift, for example by forgetting the rule or the finishing step, and it hides that the layouts really share one behaviour. I want filler rows produced one consistent way across all layouts. The printed output should not change, and there should be less repeated code to maintain.

Right now each fill routine builds its own filler row. It makes a blank Cell, sets kind to Kind::Filler, sometimes sets rule to Rule::Full, calls FinishCell with songNumber false, and returns. FillGrouped does this when row.field is 'X'. FillBanded does it on row.lineBreak and leaves the rule at whatever the default is. FillTwoColumnFlat and FillShortLong do it on row.lineBreak with a full rule. FillShortLong also sets column.afterFiller. The four blocks are nearly identical, and that repetition is the whole problem. Nothing prints wrongly today.

I'll add one private member, Filler(row, rule), that builds the blank cell, sets its kind and rule, finishes it and returns it. It also needs a declaration in the class header. Each routine then returns Filler(...) on its filler branch. A free helper would not work here, because FinishCell is a member. The one case to watch is banded: I pass Rule::None explicitly. That only preserves output if a default-constructed Cell's rule is already Rule::None, so I need to check that. In FillShortLong the afterFiller flag still has to be set before returning, so that the next row is treated as fresh. In FillGrouped the 'X' check can move above the heading logic, since it was already the first branch taken.

A test should print a small book in each of the four layouts and compare the result against the current output. It should cover filler rows in particular: the full rule in grouped, two-column and short/long, no rule in banded, and the short/long row after a filler still starting fresh. The benchmark is also being refactored at the same time to share book setup. That does not change behaviour, but it should still build.